When the transfer queue closes some of its own sessions on a server and then starts another row there, the server may still be counting the closed logins for a moment. It turns the new login away as "too many sessions", and the row fails outright even though a retry seconds later would succeed. After one row is refused, other queued rows for the same user and server also keep logging in and get refused too. Rows should wait and retry briefly in this case. They should still fail if the refusal persists, so nothing hangs. Rows for a different user on the same server should not be held back.

Today the decision rests on SessionsTaken. A row counts as waiting only if its task was refused a session and the client manager's HoldsSession reports a connected client that UsesServer for that server. So the refused row waits only while one of the queue's sessions there is still connected. Once the queue has torn down its clients, say after ConnectionUnusable or after an earlier refusal, HoldsSession is false. The refused row then goes straight to failure in CommandFinished, although the server is probably still counting those sessions for a second or two. The match is also by server rather than by login, so a session under another user name counts as well.

The second weak spot is WaitsForSession in the Lending::New case. There SessionsTaken only looks at the row's own task, so it holds back just the row that was refused. Every other queued row for the same login asks for a new client, logs in, and is refused as well.

I want two ideas of "holds a session". HoldsLiveSession counts only connected clients and matches with NClient::SameLogin. HoldsSession also counts clients destroyed within kSessionEndSeconds that actually had a session; that part belongs in the client manager. On my side, WaitsAfterRefusal replaces SessionsTaken in CommandFinished. If a live session exists, the row waits for it as before and calls ForgetRefusals, because waiting on a real session is not a failed retry. If only a recently ended session exists, the row waits, but only while the refusal is younger than kSessionRefusalSeconds, measured from the task's RefusedSince. It also starts a single-shot iSessionRetry timer, because no session will be handed back to wake it. I considered reusing iClientPoll, but that one is a repeating poll for the Soon case. A separate single-shot timer keeps the retry to one attempt per refusal. Simply always waiting after a refusal would hang forever when the sessions belong to someone outside the queue, so the age limit matters.

Each wait records a refusal for that login with the time. RefusedLately drops entries older than kSessionRefusalSeconds and reports whether one remains. In the New case, WaitsForSession holds a row back when the login was refused lately and either a live session exists or the retry is pending. That stops other rows from piling on refused logins. Because RefusedLately prunes, and HoldsSession now prunes its ended list, neither can stay const.

Edge cases: a task without ServerInfo or a missing client manager must not wait. RefusedSince may be unset, in which case I treat it as now. A row refused again after the retry keeps its original RefusedSince, because Finish sets it only when it is empty, so the limit is eventually reached and the row fails. A different user on the same host must never match. The header needs iSessionRetry, kSessionRetryMs, kSessionRefusalSeconds, the Refusal record and iRefusals. NFtpTask needs RefusedSince and ForgetRefusals, and the client manager must expose Now.

Tests should pin down the following. A row refused right after the queue closed a session there waits and is retried when the timer fires. A row still refused after kSessionRefusalSeconds fails. While a live session exists, the row waits without a time limit. Another row for the same login is held back while the refusal is recent, and one for another user is not. At the client manager level, an ended session counts only for kSessionEndSeconds, and a client that was only ever refused does not count.